Three test files each carry their own identical private helper that reads a whole file into bytes. Copies like this drift apart and get rewritten in every new test. Tests should share one common way to read a file's bytes, with the same behaviour they rely on today.

Today the text_file test keeps a read_bytes helper in an anonymous namespace, and two other test files define the same function. It opens the file read-only and returns readAll(), or an empty QByteArray when the open fails. The shared test support already offers write_file next to program_path and fixture, so the reading counterpart belongs there too, declared in the header with a short comment. That is better than keeping the local copies or putting the helper in a test-only header of its own.

The behaviour has to stay exactly the same, including an empty array for a missing file. The EFBIG check depends on it: it compares against old_bytes, and no half-written file may be left beside the target. So the common read_file copies the body word for word, except that the parameter is named path instead of name. Each call site then switches to corvane_test::read_file, and the local definitions go away. Now that read_bytes is gone, the QFile include in the test files may no longer be needed, which I still need to check. No new test is required, because the existing comparisons already cover it.